When a remote client asks to save a waveform, load one, copy a source into memory, or record a database, the work happens later in the idle step, after the client's command has already answered. Failures at that point open message boxes on the instrument's screen rather than going to the suppressed-dialog log, as the command's own messages do. That is wrong for a remote session. These failures should be logged exactly as if the command had hit them itself. Separately, loading a file that does not exist should leave the memory trace untouched and report the file as missing, not damaged.

Today the save commands only raise flags. `Save:Memo:Save` sets `MemoCopyRequest`, and `DiskSaveNode`, `DiskLoadNode`, `DiskSaveByDialog` and `DiskLoadByDialog` set `DiskSaveRequest` or `DiskLoadRequest`. The idle step later serves them through `CopySelectedSourceToMemory`, `SaveWaveformToDisk` and `LoadWaveformFromDisk`. A database save starts recording through `CreateDatabaseFile`, and `SaveDatabaseFile` writes the `.cgs` file when the recording ends. A remote command runs inside a `TDialogsSuppressed` scope, but that scope is gone by the time the idle step or the end of recording runs. Any "Signal is absent" or "Write Error to file" message then goes to `Dialogs()` unsuppressed and opens a box, even though a client asked for the work and nobody at the screen did.

I could keep a single global "the last request was remote" flag. But the user at the panel and a client can each raise different requests, and one flag would misattribute them. I could also serve the request synchronously inside the command, but the requests are deferred on purpose: `SaveWaveformToDisk` checks `FileDialogOpen`, and the idle step is where this work belongs. So I'll capture where each request came from when it is raised, using `TRequestOrigin::Here()`, which reads `DialogsSuppressed()` at that moment. I'll keep one origin per kind of request, for memo copy, disk save, disk load and recording, in a struct reset by its own program unit like `SaveState`. A small `Raise` helper sets the flag and stamps the origin together, so no call site can forget one of them. Serving then opens a `TDialogsSuppressed` built from that origin. If the origin was not quiet, the constructor's `saved_ || suppress` leaves the current state alone, so a user's request still gets its box.

For recording, the origin should be stamped only when `CreateDatabaseFile` succeeds, so a failed start does not change which origin a recording already running will report under. I'll wrap this in a `StartRecording` helper and use it from both `DiskSaveNode` and `DiskSaveByDialog`. `SaveDatabaseFile` opens its scope from `Origins.Recording`, so a recording started by a client but stopped by anyone still logs its write failure. If the same request is raised twice before it is served, the later origin wins. That seems right, because the later command is the one whose settings get served. Auto-save during an acquisition probably lives elsewhere and needs its own check that it is served with its requester's origin.

`LoadWaveform` has a second problem. It resets the memory record's zoom step and first shown sample before it even tries to read the file. A file that is simply absent then counts the same as a damaged one. I'll open and read first. If `ReadRegularFile` reports `TFileReadError::Absent`, I'll inform with `FileSMissing` (unless silent) and return false before touching the record. Damaged files keep the existing path.

The header with `TDialogsSuppressed` needs `TRequestOrigin` and a constructor that takes one. Nothing else in this file should have to change: the flags stay the same globals the idle step already reads.

A test should issue each case as a remote command inside a suppressed scope, then let the idle step run. It should assert that the expected `[error]` line lands in `DialogState.SuppressedLog` and that no box is shown. The cases are an absent source, a folder sitting where the `.wfm` file should go, a missing file reported as "does not exist", a damaged file, a blocked memory file, and a database recording whose `.cgs` path is a folder, stopped after one waveform. A separate check that a user's own save of an absent signal still opens a box would confirm the non-quiet origin keeps boxes.